The test sources do not follow the project's formatting style. Access specifiers sit flush with the class brace instead of being indented, and some single-line statements run past the line-length limit. They should be brought in line so the formatter reports no differences and the code stays uniform.

In kiroda_process, the class that starts KIRODA.EXE and ends it on every test path, "public:" and "private:" sit at column zero. The destructor also packs the WaitForSingleObject check and the TerminateProcess call onto one long line. The sibling screenshot program has the same problems: slow_volume's access specifier, and long single-line ifs, a for loop and a make_disk_image call. This is purely a layout mismatch with the formatter's settings: specifiers indented by two and long lines wrapped. No behaviour is wrong.

I apply the formatter's output rather than hand-editing only the lines I notice, so everything matches what the tool produces. Wrapped conditions keep their exact comparisons, such as WAIT_TIMEOUT, exit code 99 and the "残り" prefix check, and their single statements keep the same scope without braces. Nothing changes at runtime, so no new test is needed. The existing tests should simply still pass, and a formatter check should come back clean.